Several app source files each define their own private copy of the same small QString/std::string conversion helpers (Q, and in places S). The duplicates are noise and can drift apart, so they should live in one shared place. The MessageIcon enum values should also follow the project's k-prefixed constant naming.

The result menu file keeps its own Q helper in its anonymous namespace, which wraps QString::fromStdString. The main window, the properties dialog, the run view, the restore code, the replace preview, the report views and the saved-search code each define the same Q helper, and some also define S. That repetition is the real problem. I am not making the helper inline in a common header that already gets included, because a small header devoted to the text conversion is clearer. Each of these files drops its local copy and includes that header. I need to check that no remaining local helper collides with the shared one through ambiguous overloads.

At the same time, the MessageIcon enumerators get the k-prefix naming: kInformation, kWarning, kCritical, kQuestion. Every use has to follow. That covers the Fail path here, FileInfo::NotFoundMessage, the default in UserMessage, the MessageBoxIcon switch and the file info test. The behaviour stays the same. The existing test, which will expect MessageIcon::kWarning for a missing file, checks only the icon FileInfo::NotFoundMessage picks, not the MessageBoxIcon mapping.